The simulator keeps its run settings (port, client ID, experiment, batch count, seed, generator type, listen address, result and trace file names) as loose public fields mixed in with runtime state. File names are raw char pointers, so every caller and test must hand-copy strings into them, and nobody clearly owns that memory. I want the settings held in one place with clear ownership of their strings, read and changed through the simulator's settings accessor. Manager-link behaviour and the output files must stay exactly the same. The manager-link tests should use the new access.

Today SimulatorClass exposes Port, ClientID, Experiment, MaxBatches, Seed, GeneratorType, ListenAddress, ASCIIFileName, BinFileName and the rest as public members, declared under a "Run settings" comment. The file names are char pointers. The tests fill them with copyText(...). HandleBinaryFileCommand allocates a char array and memcpys the requested name into BinFileName. WaitForSimMgrConnection changes Port in place as it walks to a free port. Output-path checking (OutputFiles, CheckOutputPaths), usage printing and generator naming also sit on the simulator, even though they only concern settings.

The problem is ownership and cohesion. Nothing says who frees those char arrays, and a test that overwrites one just leaks or shadows the old value. The settings are parsed once from the command line, yet they live beside sockets, queues and streams. I am moving them into a RunSettings member, settings_, reached through Settings() in const and non-const forms, with named getters and setters. I considered keeping the fields on SimulatorClass and only switching to std::string, but that leaves parsing, path checks and usage text scattered. A separate object lets those travel together. The generator enum moves too, and SimulatorClass keeps a using alias plus a using enum, so names like LaggedFibonacciGenerator still resolve through the simulator.

There are some edge cases in the semantics. HandleBinaryFileCommand decides whether to take a file by checking BinFileName() == nullptr, so the getter still has to return a null pointer until a name is set. That is probably a const char* view of an owned string. The tests pass ASCIIFileName() straight to std::remove and std::ofstream, which fits the same kind of return. The port walk must keep its bounds: stop at UINT16_MAX rather than wrap, and after binding replace the port with the one actually bound only when LocalPort() is nonzero. The REGISTER announcement has to print the settings' port after that update. SendProcessorTime still masks ClientID to its low byte and narrows Experiment to a short.

Every other user of the old fields needs a look and an update. That includes the manager command code, the result-file and drain tests (ReportSize, BinFileName, ClientID on data packets), the binary-header test that now names the enum through RunSettings, and the command-line parser, which should now fill the settings. Fields that are not settings, such as SelectSlice, PollTime, ManagerSocket, ListenSocket and BinStream, stay public on the simulator, and these tests keep touching them directly.

In this test file the change is mechanical but it carries weight. The connection test sets the probed port through SetPort and reads it back. The busy-port case should show that a second simulator's Settings().Port() ends up greater than the first, that the REGISTER line matches it, and that the listen socket is bound to it. The binary-file command test should show MaxBatches() is 25 after the command. The refusal and drain tests set the ASCII name from a std::string with no copyText, and they should still read back "0,2.0\n" and remove the file through the getter.

Running these tests together with the drain and result-file tests should show behaviour is unchanged, and that no test still depends on copying raw strings into the simulator.